The test shim reads comma-separated lists from the environment: FF_REFUSE names SDL calls the test wants to fail, and FF_RSS_TICKS names ticks. Whole-entry matching for plain names already works, but the SDL_Init flag-mask entry ("SDL_Init&<flags>") is found anywhere in FF_REFUSE, even inside a longer entry that merely ends with that text. A test can then see SDL_Init refused for flags it never asked to refuse. Every entry in these lists, including the mask, should match only as a complete comma-separated entry, with one consistent rule.

At present, `listed` walks `strstr` hits of `item` through the list and accepts a hit only when it begins at the start of the list or after a comma, and ends at a comma or the end of the string. That handles plain names. `refused`, however, looks for the mask with a bare `strstr(refuse, "SDL_Init&")` and reads the number 9 characters further on. Nothing checks what comes before the match, so any entry ending in that text is taken as the mask. Also, with an empty `item`, `listed` advances by zero and could loop forever on a non-empty list.

Rather than adding a second boundary check for the mask, I store each list wrapped in commas, as ",A,B,". Then every entry, first or last, sits between two commas. `listed` only has to build ",item," and call `strstr`, and the mask search becomes a search for ",SDL_Init&", with the number read 10 characters in. I replace `copy_setting` with `copy_list`, which does the wrapping. FF_EVENTS is split on ';' by `strtok_r` and must not get the extra commas, so it gets a plain `snprintf` copy instead of going through the helper. That is why the helper is renamed rather than changed in place. FF_CAPTURE is unaffected.

Edge cases: an unset variable now becomes ",,". Real names never match that, but an empty `item` would, so callers should not pass an empty string. I still need to check that they don't. The key buffer is 64 bytes. An item longer than that gets truncated and loses its trailing comma, so it could match a prefix. SDL call names and tick numbers are far shorter, but it's worth a glance. Tests should check that an entry like "XSDL_Init&0x20" does not refuse SDL_Init, that a real "SDL_Init&0x20" entry still does in first, middle, and last position, that "SDL_Init" is not matched by "SDL_InitSubSystem" or the reverse, and that RSS ticks like "1" do not match "10".